Two weaknesses in the shared UI widgets need fixing. First, disabled tool-bar buttons drawn as dark line art still look almost as dark as enabled ones, because the default disabled rendering only turns them grey. Users cannot tell which buttons work when no document is open. Disabled icons should be clearly faint. The printer icon should follow the same rule. Second, the custom column header (TNewHeader) is silent to screen readers. Assistive technology should see it as a row of column headers, each named by its caption, with a multi-line caption read as one line.

Today a tool-bar icon is handed to Qt as-is. Its Disabled mode comes from the style's default generation, which greys the pixels but keeps their opacity. So black strokes stay a solid mid-to-dark grey, with almost the same coverage as the enabled icon. I want a helper that takes any icon and renders it at the usual tool-bar sizes, 16, 24, 32 and 48. For each size it adds the normal pixmap and an explicit disabled pixmap. The disabled pixmap is lightened toward grey and kept at a third of the alpha. Supplying the Disabled pixmap directly is more reliable than tweaking a style or palette, because the style path differs per platform. A sizes loop that skips null pixmaps covers icons that lack some resolutions. The printer icon should be built through the same helper so it fades the same way.

TNewHeader is a plain QWidget painting its own sections, so it exposes no children to accessibility. Subclassing QHeaderView would be too invasive. Instead I register a QAccessibleWidget with the Row role, whose children are lightweight interfaces with the ColumnHeader role. Each one is named from Sections() with the '|' line breaks joined by spaces. Its rect comes from SectionLeft and GetSectionWidth, mapped to global coordinates. Child interfaces are registered lazily and cached by id, and the widget's interface deletes them on destruction. A child holds a QPointer to the header, so it survives the header going away.

The edge cases come from SetSections shrinking the list. A cached child past Count() has to become invalid. child() and indexOfChild must return null and -1 there, and childCount must follow Count() live. childAt walks the current children by rect. The accessibility factory still needs wiring so queryAccessibleInterface returns this class for TNewHeader; I need to check where that lives.

Tests should pin down the following. A stroked rectangle's disabled coverage stays under a quarter of its normal coverage. The printer icon's disabled coverage stays under a third. The header reports three ColumnHeader children with the joined name "Antriebswinkel Grad". Child rects match SectionLeft, childAt round-trips, and after shrinking to one section the stale index yields null. This needs a shared coverage-measuring test helper.